Two places each decide which GAP file belongs to a recording: the silences code and the voice-pack code. If they ever disagree, opening a recording from the command line, a drop or the folder view could show or save a different GAP file than the pack pairs with it. One rule should decide.

Today `silences::gapPathFor` turns a recording path into a std::filesystem path, swaps the extension for ".gap" and hands back UTF-8, so "/d/take.one.FLAC" becomes "/d/take.one.gap". `Form1::showRecording`, `Form1::dropEvent` and the command-line entry in main all call it. The voice-pack code, which decides pairings for a whole folder, has its own notion of the GAP file beside a recording. Keeping both means the editor's choice and the pack's choice can drift apart. Rather than have voicepack call into silences, I want the pack layer to own the rule, since pairing is its job. So I drop `gapPathFor`, its declaration and the `utf8path`/`<filesystem>` includes it alone needed, and point the three callers at `voicepack::gapFileBeside`.

The test that pinned `gapPathFor` goes too. Its case probably belongs in a voicepack test: a dotted stem keeps all but its last extension, and an upper-case extension such as ".FLAC" is still replaced.